Refreshing a list box with a few hundred items is visibly slow, taking around a tenth of a second. The time goes into the framework's lookup from a window handle to its control. That lookup runs for every message the window procedure gets and for every call that finds a control by its handle, and today each one reads a window property, which is a round trip to the window server. The lookup should be answered inside the process, behave exactly as it does now, and be fast enough that large lists update promptly.

Right now FrameworkWindowProc and FindControl both find the TWinControl for an HWND by calling GetPropW with kControlProp. Attach sets that property and Detach removes it. The property lives with the window server, so every message costs a trip there. A list box refresh sends one message per item, so a few hundred items add up to a noticeable delay. The comment I'm adding should say exactly that, so nobody later puts the property read back on the hot path.

My plan is a per-thread map from HWND to control, filled in Attach and cleared in Detach. A small helper, ControlOf, checks the map first and falls back to GetPropW only when the window isn't in it. I'm keeping the property instead of replacing it because a window created on another thread won't be in this thread's map, and the property is still the one answer that covers every thread. A process-wide map would need a lock on every message, while thread_local needs none. Windows receive their messages on the thread that created them, so the thread that calls Attach is normally the one that does the lookups.

Edge cases: the first message during creation has no entry yet, so the g_creating branch still runs and calls Attach. Detach has to erase the entry before handle_ is cleared, or a later window that reuses the handle could be matched to a destroyed control. FindControl still returns null for a null handle. A test should attach a control and check that FindControl returns it, then detach it and check that the result is null. It should also show that a window attached on another thread is still found through the property fallback.